When a zero-terminated text is passed with a length larger than its real size, sizing and converting it with str_convert_size and str_convert can read bytes past the terminator. The fast block loops read whole chunks at a time and run beyond the end of the buffer. Both calls should read only up to the first zero unit and give the same results as with the exact length.

Today size_by_decoding and convert hand the full remaining length to str_fast_size_run and str_fast_convert_run whenever the fast path applies. Those runs read in blocks, so a caller who gives a length too large for a zero-terminated text lets them read past the terminator. In a tightly allocated heap copy that is an out-of-bounds read. The slow per-character path presumably stops at the zero unit, so only the direct loops need a bound. I plan to work out the text length once, before the loop, with str_fast_text_length: memchr for ASCII and UTF-8, a unit-by-unit scan for the UTF-16 orders, and the full length for UTF-32, whose runs already stop at zero. Then I pass only text_end - src to the runs, and take the fast path only while src < text_end. Past that point everything goes through the ordinary decoder.

In convert, fast_from no longer depends on fast, because text_end already equals src when fast is false. The UTF-16 text_length also used str_ascii_span16 block reads, so I drop that call and its include, since it has the same overread. The test builds random texts in exact heap copies, terminates them, and checks that a length 4096 too large gives the same size and output bytes as the exact length under AddressSanitizer.